The "Exibir Régua" (Show Ruler) command under View is hidden and does nothing, so on this platform users cannot turn the editor ruler on or off from the menu. It should appear, work as a checkable toggle, keep the user's choice across sessions, and update open editors right away.

Right now actViewShowRules is registered with an empty handler and the never condition, and it is explicitly set invisible. The panels test treats it like the other placeholder actions: it expects it disabled in the source-tab state and hidden from the menus. I am giving it a real handler. The handler flips Preferences().ShowRuler, saves the preferences to the program settings file, applies them to the open editors and refreshes the actions. Its checked state comes from ShowRuler. Storing the choice in the existing preference, rather than in per-editor state, means it survives restarts and matches what the preferences dialog probably already edits.

Because of this, the test's two lists have to drop actViewShowRules. A ruler toggle is not tied to designer pages, so it no longer belongs with the actions that must be disabled when a source tab is active. It is also no longer "left out of the menus". A follow-up test could pin down that triggering the action flips ShowRuler and that the checked state follows it.